When a measurement is interrupted, or anything stops playing into the simulated device, the simulator freezes in place. Whatever was sitting in the processor's delays, filters and gates, and in the simulated room, is still there when playback resumes, so the next sweep starts on top of the rest of the interrupted one. Frames queued for a listener that went away also reach it late. A real device keeps running and lets all of that die away. The simulator should behave the same, so a quiet sweep after an interrupted loud one measures its own level.

Today OnInput runs the engine only when the sink is called, in chunks of CHUNK_FRAMES, and feeds the output and microphone rings. OnOutput trims its ring to twice the request with KeepAtMost, reads, pads with zeros, and counts an underrun when it came up short even though input cycles advanced since it last looked. OnMic only trims to twice the request. Nothing reacts to the sink going quiet, and nothing clears a ring that filled while its listener was away.

The cause is that the server stops calling the sink when nobody plays into it, so engine and room state simply wait. On real hardware the DSP keeps clocking zeros and the room's reverberation decays. I want the sink, when it comes back, to put the missing silence through the engine first. I'll take a steady_clock timestamp each cycle, subtract this cycle's own length, nFrames over a 48 kHz RATE, and if what remains is more than half a second, call it a pause. A cycle that is just late on a loaded machine comes well inside that. The first call, with no earlier timestamp, does nothing.

I won't add a reset to the engine. Running silence through it is what the device would actually do, and it avoids a second path that can drift from the real one. It does not need to last as long as the pause. After about 0.3 s nothing is left in the engine's delays, filters and gates, so I cap the silence there, which also keeps a callback after a long gap bounded. The output of that run is thrown away, never written to the rings. The room is different. Decaying it frame by frame is unnecessary, so it gets a Silence method that zeroes its history, time buffers, loop and ready blocks but leaves the timing of microphone and loopback untouched. It is called only when a room exists.

On the listening side, both output and microphone should drop what waited while they were gone, the way a recording starts with what the card plays from then on. Input and listener share the graph's cycle, so being one or two input cycles apart is just the order the server runs them in. More than two means the listener was away, and its ring is emptied. That needs a seen-counter per listener thread: the existing one for the source, and a new one for the microphone, since they run on different threads. The timestamp belongs to the sink thread only. The underrun check in OnOutput now compares against the seen count saved before the drop, and a short read right after coming back should not count as an underrun, because the listener just emptied its own ring.

The trimming to twice the request stays after the drop, so the bounded delay still holds in steady state. I should confirm that CSampleRing's KeepAtMost(0) empties the ring cleanly and that the engine is only ever touched from the sink thread, since the silence runs there too.

The test to adjust is the interrupted-measurement one. It should stop a sweep halfway, where it is loud in every channel, so the sweep needs to be shorter and the wait longer than now. Then a one-second sweep at −30 dB level must report an input peak below −29 dB, which fails if the remains of the stopped sweep are still in the processor or the room. The existing checks for the exit code, the restored live setting and the missing output file stay as they are.